When a project file is loaded, the header of an output sequence or a function sequence (STEPS, LOOP_START, LOOP_STOP) is taken as written. A damaged file can carry too many steps, a loop that runs past the last step, or a loop that ends before it starts. Those values then go on to the controller unchanged. Both kinds of sequence should have their header brought into the range the controller accepts when the file is read. Headers that are already valid should stay exactly as they are.

Today `Leser::ausgangssequenzen` and `Leser::funktionssequenzen` set the step count and the loop bounds through `byte_setzen(mindestens(zahl(...), 1, default))`. That probably only guards the lower end and fills in a default. Nothing relates the three values to each other or caps the step count. So STEPS=200, LOOP_STOP=60 with ten steps, or a start of 8 with a stop of 3 all pass through as written. My fix is one shared helper, `sequenzkopf_klemmen`, that takes the three header bytes by reference. Both readers call it right after the header is set: in the output reader after LOOP_STOP, in the function reader after OPTION. The rule then lives in one place. Adding per-field upper bounds inside `mindestens` would not work, because the loop bounds depend on the step count and on each other.

The rule I want: the step count is capped at the controller maximum, which the tests put at 36 and is probably `seq_schritte_max`. The loop start is capped at the step count. The loop end is capped at the step count and lifted to at least the start. The test should run each case through both A_SEQ and F_SEQ. It should check STEPS=200 becoming 36, a stop of 60 falling to 10, start 8 and stop 3 becoming 8/8, and steps 5 with start and stop 9 becoming 5/5/5. A valid 36/2/30 header must come through untouched. An OPTION line in the input gives the function reader a mode to load alongside the clamped header, though nothing checks that mode.